The Startup test that checks non-whole-number settings fall back to their defaults wraps its expected syslog lines in a way the project's formatter would lay out differently. I want the file brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits produce clean, minimal diffs.

The test builds a harness, checks that retry is 5 and pauseInterval and pauseTime are 0, then compares h.syslog() against a Lines list of six strings. The list starts on the line after EXPECT_EQ, with the strings packed into three rows. The formatter puts the braced list on the same line as h.syslog() and breaks it at the column limit. The first two Japanese "invalid setting" messages then end up one per row, and the remaining strings pair up where they fit. The other test sources are being reformatted the same way, so this is one tidy-up across all of them. The fix is to run the formatter, not to hand-wrap the lines, because hand-wrapping would drift again the next time the tool runs.

Nothing semantic may move. The six strings and their order must stay exactly as they are, including the full-width spaces and brackets in the version lines, because the assertion compares the log order. The test should still pass unchanged. The only check is that the formatter reports no further edits to the file.